Some picker GUI tests have drifted from the fixtures they rely on. The layout picker tests build a postcard book through the `Make` helper with an empty second argument. The template picker test writes its preview pictures under a `files/` subfolder of the fake server, and that is probably not where the package's previews are now looked up. Together with the thumbnail timing flakiness being fixed nearby, these tests should describe the intended setup exactly. They should pass every time, so that a failure points at the pickers and not at stale fixture paths or arguments.

Two tests in this file build a "postkarte-a6" book with `Make(..., "", 0)`, and a third prepares preview JPEGs under `files/urlaub` on the test server. The index for that package sets `baseURL` to "BASE/urlaub", so the previews are probably fetched from `urlaub/` directly under the server's file root, not from a `files/` prefix. If the server resolves `FilePath` against that root, the pictures are written in the wrong place. I should check the server fixture to confirm this before moving the files to `m_server.FilePath("urlaub")` and `urlaub/...`. The test expects "sand-v.jpg" and "meer-v.jpg" to show up as rows after the previews are fetched, so their location is what the test depends on.

For the postcard, I want to pass "keine" instead of an empty string as the second argument to `Make`. What that argument controls is unclear from here; the word suggests an explicit "none" choice. I still need to look at `Make` to confirm that "keine" gives the same book the assertions expect. The layout lists in the grouped picker test ("karte-hinten|Rückseite", "karte-innen|Innenseite", …) should stay the same. If they change, the argument means something other than I assume.

The same effort touches the flaky parts elsewhere. The image list test now waits until the painted row no longer shows the wait colour, instead of checking the proxy's cached size. The folder box test handles pending events before comparing the exact notices. The decode worker now takes the file stamp before reading the file, so a rewrite during decoding counts as a change. In this file, the tests should keep checking the same things: the selected layout is named, categories come before their layouts, a new book resets the folder to the top level, and the package's backgrounds appear only after their previews arrive.